Two portable source files each carry their own hand-written iconv conversion between CP932 and UTF-8, differing only in direction and buffer sizing. I want one shared conversion routine, so that a fix to conversion or error handling reaches both the path mapping and the wildcard search.

Today `Utf8FromCp932` and `Cp932FromUtf8` each open an iconv converter and return the input unchanged if that fails. Each guesses an output buffer of three or two times the input plus four bytes, makes a single `iconv` call, closes the converter, and returns the input on error. Anything wrong in that pattern, such as the buffer guess or the single call, is duplicated. I am moving the mechanics into a shared helper that takes the text plus target and source encodings and returns an optional. That optional leaves the fallback choice to each caller, and both keep today's behaviour with `value_or(text)`. The ASCII shortcut in `Utf8FromCp932` stays where it is.

The helper now owns output sizing, so it must handle growth itself, either by looping on E2BIG or by sizing for the worst case. The `<iconv.h>` includes can go from both files. A test should check that conversion works both ways, that ASCII and empty strings come back unchanged, and that invalid input falls back to the original text.